The benchmark that times a scene against an empty show only warms up on the span's first frame. A scene that first draws something later in the span pays program compiles and target setup inside the timed loop, which skews the reported ratio. First-use cost should stay out of the measurement.

Right now time_against_empty calls frame_at(from) once on each of empty and other before the timing loop. The comment says this is meant to keep first-use work out of the measurement. Rendering at the start time only triggers the work that the opening frame needs. If a scene introduces a new element partway through the span, its programs compile during a timed frame. That inflates other_ms and skews the ratio against empty.

I'll warm up with a small fixed number of frames spread evenly from `from` toward `to`: k/4 of the span for k from 0 to 3. Both shows render each sample. Sampling every frame of the benchmark would be exhaustive but costly, and four samples should catch most late first draws. The last sample lands before `to`, so anything that appears only in the final quarter can still slip through. That is acceptable for a warm-up. The timed loop itself needs no change.